When the command-line companion (for example `info --server ... --database ...`) fails to log in because the server wants a password it was not given, the error advice speaks of the window's dialog. A command-line user should be told what a command line can supply, such as PGUSER and PGPASSWORD.

TMainData::OpenDatabase catches a failed server open, informs the prompter with the message, and appends a reason from PgServerProbe::explainMessage(e.message(), access). That explanation is written for the window, so the command line passes on advice about a dialog the user cannot reach. TMainData cannot tell which front end it serves. I could have the command line rewrite the message after the fact, but the wording belongs in explainMessage. So explainMessage gets an advice choice, Window or CommandLine. TMainData keeps a plain flag, false by default, with a setter the command line calls. The window then needs no change. In the companion, both create and info have to set the flag right after they construct TMainData.

The test should start a cluster that wants a password, point PGPASSFILE at a missing file, and unset PGPASSWORD, putting both back afterwards. It then runs info against the server. It should expect exit code 1 and a message that says "asks for a password" and names PGPASSWORD. The message must not contain the window's "verify again" wording.